The path server executable, unlike the other server binaries, has no end-to-end test. Nothing confirms that it answers a GET over UDP with the right DATA reply when loss, duplication and delay are all zero. Nothing confirms that it rejects a `--loss` value that is not a multiple of 10 with exit status 2 and a clear message. A regression in either would go unnoticed.

The traffic tests here exercise the main server through `test::start_server`, a `test::UdpSocket` client and `expected_reply`, but none of them launch the path server binary. I want one test that starts it with `--loss 0 --dup 0 --delay 0-0 --cap 5`. With those settings every request should get an immediate, exact reply. I probe starts of 0, 1000 and 100000000 so the offset handling is checked near zero and far out. Each reply must byte-match `expected_reply` for a "DATA start 1000" header. I build the request and header strings with `format`, so I need the project's net format header. The binary path should come from a `BENCH_PATH_SERVER_BIN` definition, which the build files probably still need to provide.

The test also pins down argument validation. Running with `--loss 15` and a port should exit with status 2. Stderr should begin with "--loss: not a multiple of 10\n", which I check by prefix with `rfind(..., 0)` so trailing usage text does not matter. The 5s receive timeout and the 10s run limit are generous, so a slow machine does not cause spurious failures.